Widgets across the GUI get their identifiers as bare numeric strings passed to setObjectName, for example "396", "221", "371" and "372" in the JPEG quality dialog. These magic numbers are scattered, easy to mistype and hard to search for. Every dialog should identify its controls through named constants kept in one shared place, and the identifiers themselves must stay the same.

Right now CJpegQualityDlg sets its own object name and the names of its controls from string literals. The read-only path field, the quality slider and the percentage label each get a number in quotes. Other dialogs do the same thing: the welcome, filter and progress dialogs, the OK/Cancel row helper, the main frame's tool bars and zoom controls, and the operation palette, which compares raw ints such as 210 and 211. Nothing ties "371" in one file to the same number used anywhere else. A typo would go unnoticed, and so would two widgets clashing on one number.

I plan a shared header with named ids and a helper that stamps a widget with its id. Every call site will go through that helper. I'm not just defining string constants, because the palette compares int ids and CommandOfButton switches on them. One integer set has to serve both uses, and the helper turns the int into the object name. AddToolBar therefore takes an int and uses QString::number for the title. The numeric values must not change, since tests or lookups probably find widgets by these object names. A test should check that each control's objectName matches the old number, for example kIdQualitySlider still giving "371".